The day-colour chooser dialog still uses terse, carried-over member names: cbFG, cbBG, cal2, and slots called cbFG2Click and cal2DrawCell. Code that opens the dialog, such as the options dialog's colour panels, and the tests that drive it reach into these members directly. When reading those callers, you cannot tell which combo holds the text colour and which holds the background, or what "cal2" is for. I want descriptive names throughout, with no change in the dialog's look or behaviour. That way the dialog and everything touching it read clearly.

Right now the dialog builds two ColorCombo widgets, cbFG and cbBG, plus a MonthCalendar, cal2. The calendar is a fixed sample month: 1 November 1998, Sunday first, one-letter weekdays, transparent to the mouse, no focus. Both combos' colorChanged signals go to cbFG2Click, which only calls cal2->update(). The calendar's drawCell signal goes to cal2DrawCell. For cells in the current month, that slot sets the brush from cbBG and the pen from cbFG, then asks for default drawing. Nothing is wrong functionally. The trouble is that the names say little. "FG" and "BG" are short for foreground and background, but "cal2" implies a first calendar that doesn't exist. And "cbFG2Click" is a slot fired by either combo that has nothing to do with clicking.

I'm going to rename by role: textColorCombo and backColorCombo for the combos, sampleCalendar for the calendar, repaintSample for the update slot and drawSampleCell for the draw hook. These names match the vocabulary callers already use. OptionsDialog::choosePanelColors passes panel->textColor() and backColor() straight into the combos, so "text" and "back" line up with ColorPanel. I considered renaming only the slots and keeping the widget names. That would leave the real readability problem in place, because callers outside the class touch the widgets, not the slots. Wrapping them in accessors is another option, but it would widen this change beyond a rename. The members stay directly reachable, as callers and tests expect today.

The renaming has to reach the header too, which I'll need to check. That means the member declarations and the two slot declarations, since the connect calls name DayColorDialog::repaintSample and drawSampleCell. Every outside user must follow. OptionsDialog::choosePanelColors presets the combos and reads colorValue() back on accept. The options tests script the chooser through dynamic_cast and set the colours. The colour tests sample pixels from the calendar via grab(), cellRect and dateOfCell. I'll search the project for any other references to the old names so nothing is left behind. Constructor initialisation order also matters: the member declarations should stay in the same order the initialiser list uses, or the compiler will warn. I'll keep the order of text, back, calendar, then buttons.

Behaviour must stay identical. Both combos still repaint the sample. Only cells with inCurrentMonth get the picked colours, and December cells keep the calendar's own look. The dialog title stays "Set Color", and the form labels "ForeGround" and "BackGround" are untouched. The calendar setup calls and the minimum size of 230 by 170 carry over unchanged.

The existing tests already cover what matters, so they just need the new names. chooserLooksAsItShould checks the fixed date, Sunday start, one-letter weekdays and the default OK button, and that a click on cell 42 doesn't move the month. pickingRepaintsOnlyTheDaysOfTheMonth counts 30 cells in the background colour, switches to Lime, and checks that all 30 follow while the December cells stay alike. The options tests confirm that presets flow in, chosen values flow back on accept, and cancel keeps the old colours. If all of these pass under the new names, the rename is sound.